The code that builds a picture's file name from a caption, date and time is hard to read: it uses a padding helper and a long chain of argument substitutions. It should be shorter and clearer, and it must produce exactly the same names.

Today `PictureFileName` builds the suffix with a small `two` lambda that zero-pads to width 2. The year gets its own `QStringLiteral("%1").arg(..., 4, 10, '0')`, and all seven pieces are fed into a `%1 %2-%3-%4 %5-%6-%7` template. The result is the trimmed caption followed by a space, a zero-padded date and a zero-padded time. The logic is correct but spread out. I would rather keep the plain concatenation of `caption.trimmed()` and put the numeric part into one `QString::asprintf` call with `%04u` and `%02u`, so the widths are visible in one place. I am not converting to `QDate`/`QTime` and formatting those. Our `Date` and `Time` are separate structs, and a conversion could change what happens with odd values.

Both `%04u` and an `arg` field width are minimums, so wider values still print in full, as they do now. Because the caption is concatenated rather than passed through a format string, a `%` inside it is never interpreted. I still need to check that the `Date` and `Time` members are unsigned integers that fit `%u`. The old lambda takes `uint32_t`, which suggests they probably do. A test should pin the output: a caption with surrounding whitespace and single-digit month, day, hour, minute and second, checked against the expected zero-padded name.